The two-dimensional real FFT handles rows and columns only four sequences at a time, even on processors with AVX2 that could handle eight at once. This transform runs in the focus measurement, so the unused vector width costs speed there. Where AVX2 is present, the transform should process eight sequences at a time on every shape that allows it. It should fall back to four at a time otherwise. Its output must stay bit-for-bit identical to the four-at-a-time result. There should also be a way to run the four-wide path on request and to ask whether the wider one is in use, so the two can be compared.

Right now `Rfft2d` takes a `Path` of four function pointers, and `rfft2d` always passes `kDefaultPath`. The row transforms go four at a time through `realRows4` when `M2 >= 2 && M >= 3` and four rows fit the scratch, written as `4 * width <= 2 * kBatch * rows`. Otherwise `realRows` does one row at a time. The columns then go four complex columns at a time through `complexColumns4`, and `SplitColumnZero` finishes. `fft2dInit` allocates the per-`M2` scratch in `Array2d` as `2 * kBatch * (1L << M2)` floats, which is room for four columns of `2^M2` complex values.

To use AVX2, I give `Path` two optional pointers, `realRows8` and `complexColumns8`, defaulting to null. The portable path and a plain four-wide path then need no change to their initialisers. An eight-wide path fills them with `rffts8rows` and `ffts8cols`. A small `FastestPath()` picks between the two at run time with `fft8Available()`. I could make the batch width a runtime variable, or switch wholesale to eight. But the four-wide transforms are still needed when AVX2 is missing, and also when one side is too short for eight. Per-side optional pointers handle both cases cleanly.

The fit test for batched rows needs care. With the scratch doubled to `2 * kWideBatch * rows` floats, the old expression written in terms of `kBatch` would still be correct for four rows. Eight rows of `width` floats need `8 * width <= 16 * rows`, which reduces to the same `width <= 2 * rows`. So I write the condition in that batch-free form, which holds for either width, and note that a row may be no longer than two columns. Longer rows keep going one at a time through `realRows`. The twiddle factors from `PrepareFactors` are the same for both widths, per the eight-sequence declarations, so that code stays as it is.

Then there are the edge cases. `M2 >= 2` guarantees only four rows, so I take the eight-wide row loop only when `rows >= kWideBatch`, and the eight-wide column loop only when `complexCols >= kWideBatch`. A shape can therefore use eight for rows and four for columns, or eight for columns with the rows going one at a time. Both counts are powers of two, so stepping by eight never overruns. Mixing is only acceptable because each eight-wide transform gives the same bits as the four-wide one. Otherwise results would depend on shape and processor in a way the focus measurement would notice.

Other parts change with it. The scratch doubles for every `M2` whether or not AVX2 is present, which is a modest memory cost I accept so that `Array2d` stays independent of the processor. The header comment on `Array2d` must say eight columns. The header also needs declarations for the eight-sequence transforms and `fft8Available`. I add `rfft2dFourWide`, which forces `kFourWidePath`, and `rfft2dEightWide`, which reports whether the eight-wide path is in use. The existing portable-versus-default test now compares against whatever `rfft2d` picks, so it probably still holds, but it is worth a look.

The test should skip when the processor lacks AVX2. Otherwise it runs `rfft2d` and `rfft2dFourWide` on the same random 0..255 input and checks that the outputs are identical with `memcmp`, not within a tolerance. It should cover every `M2, M` from 0 to 8. That range hits the cases where both sides, one side or neither side is wide enough for eight, rows longer than two columns, and tiny shapes outside the batched code entirely. It should add a few larger shapes such as 2^12 by 8 and 8 by 2^9, so that long columns are exercised too.